Opening a large database is slow. The "reminders for today" check searches bookings by their start time alone. That column is only the second column of an index, so SQLite reads every booking instead of using the index. The desktop engine's compaction leaves the planner's statistics in the file, but our compaction does not. A compacted file should carry those statistics, so that a search on an index's second column skips through the index. It matters most for files with around a million bookings, where opening should stay fast.

At present, CompactInto attaches the destination, copies everything with sqlcipher_export and detaches. The copy holds no planner statistics. Without sqlite_stat1, SQLite does not know that the leading column of an index like (Owner, Start) has few distinct values. A query on Start alone therefore ends up as a full table scan. With statistics, the planner can skip-scan the index over each Owner value. Running ANALYZE on the attached TvCompacted schema before detaching is the natural place for this, because compaction already rewrites the whole file. I prefer it to adding an index that leads with the start column. That would be a schema change, and every existing file would need a migration. If ANALYZE throws, the existing catch still detaches.

The test should pin down the planner's behaviour itself, not just that compaction runs. I build a Slots table with an (Owner, Start) index and fill it with 2000 rows over 10 owners. Then I ask EXPLAIN QUERY PLAN about a Start range. Before compaction it should report "SCAN TABLE Slots". After compaction into a second file it should name the index with ANY(Owner) and the Start bounds. The exact wording of the plan text depends on the SQLite version, so these checks are somewhat brittle. I print the plan on failure to make any mismatch easy to read.

The startup benchmark comment should also change. It currently says no index leads with BookingStart, so it reads every booking. It should now say the start time sits in an index's second column, and that a compacted file carries the statistics. The benchmark can gain an argument that opens a compacted copy of the million-booking file, so the two opens can be compared side by side.